When the exchange-variance process is run again for a period that was already processed, the user confirms the "já existe processo realizado para este período" question and the earlier entries are replaced. Anything attached to those entries since the first run is not cleaned up: statement-line reconciliations, complements, and the statement line's pointer back to the entry. The result is orphaned reconciliations and bank lines that point at entries that no longer exist. A rerun should remove everything that hung on the entries it replaces, the same way the other deletion paths do, and then recreate the entries.

The rerun asks for confirmation and deletes the earlier run's entries from VZEL_EMPRESAS_TLAN. It probably does this with a plain delete. TProcessoRecontabilizacaoMGR already has a private ExcluiLancamentos that does the full job. It takes a WHERE fragment over L, finds statement lines in VZEL_EMPRESAS_TEXTRATOBAN reconciled with the deleted keys, including lines of a group that name other entries. It collects the surviving entries that lose an item so they can be unmarked when none is left, and clears the dependent rows. That logic is tied to the manager's own Database() and is not reachable from the exchange-variance process.

I don't want to copy that reconciliation logic into a second place. I'm moving it into a free function in framework/accounting/exclusao_lancamentos.h that takes the database explicitly. The existing call in ProcessoInicioContabilizacao then passes Database() as its first argument and keeps its condition unchanged: company, posting type, and date before the start. The exchange-variance rerun calls the same function with a condition that selects its own earlier entries. It must run inside the same transaction as the recreation, so a failure leaves the old entries and their links intact. I still need to look at how the variance process currently identifies its entries, probably through TOL_VZEL_EMP_TVARCAMBIAL, so that the selection stays the same.

The test runs 11/2023 once and takes the smallest BDCHAVELAN recorded for company 1. It then attaches three things to that entry: a statement line whose BDCHAVELANC points at it, a TLAN_CONC row with origin 1 naming that line, and a TLAN_COMPL complement. It reruns with the confirmation answered yes. It checks four things: the old key is gone from TLAN, TLAN_CONC and TLAN_COMPL are empty, and no statement line still has a BDCHAVELANC. The recreated postings must still be exactly the two expected lines, EXP-1 and IMP-9, so the cleanup removes nothing beyond the replaced entries.